The widget headers are named after their old form numbers: form1, form2, form7, form11, form12 and so on, and designer_windows. Nobody can tell from an include what window it brings in. The headers should carry names that say what each window is, and every include across the application and tests should use them.

This file includes the main window, the settings dialog, the yearly and mini calendars, the schedule list and the diary window only by form number. Reading it, I can't tell which header holds which window without opening each one. The plan is to rename the headers to main_window, settings_dialog, yearly_calendar, mini_calendar, schedule_list and diary_window, and to have the designer's windows registered through designer_registration. The classes keep their names: Form1 stays Form1 inside main_window. That keeps this a pure file rename with no behaviour change, and avoids a much wider edit of every user of the classes.

Every include of the old paths has to move together. That covers come_forward, the designer test world, the yearly calendar users and the main-window test helper, which becomes started_main_window. I still need to look for any other places that list header paths. The test is simply that everything builds and the existing suites pass unchanged.